For years outside the built-in tables, solar-term lookups and solar-to-lunar conversion go wrong. A solar month can hold three terms, so some term is never found through its month. The lunar year is also guessed from a rough month comparison. Both should come out correct for computed years.

Today FindSolarTerm works out term k, which 1 or 2, by starting from solar month k and walking neighbouring months. The walk is bounded so it cannot hang. Outside the table years a single solar month can contain three terms, so one of them is never what that month returns, and the walk cannot reach it. For computed years I will skip the walk and ask for the term by its number, 2k−1 for the first term and 2k for the second, through a ComputeTermMoment helper that gives the date and time of term n. Table years keep the current path.

SolarToLunar sets the lunar year to d.year − 1 when |m| > d.month and EraOffset is zero. That is only a heuristic, and it checks era offsets only for zero and ignores the first months of the year. I will move this logic into LunarYearOf(year, month, lunarMonth), which takes the signed month so leap months are handled. The header needs both declarations. Tests should pin down a computed year whose month has three terms, and dates near the lunar new year in both January and December.